When a connection sends a message, the header and payload are queued separately. If the header alone pushes the output past the eager-flush size, the flush runs pass-end hooks first. A hook that writes to the same connection can then land between header and payload, and the peer's framing stays out of step for good. Multi-megabyte replies have two more problems: they are copied into the output buffer, and they go to the kernel in a single write that stalls every other connection. Messages must always arrive whole, and large replies should leave without the extra copy and without holding up the loop.

Today Write appends to output_, books the bytes with NoteQueued, and then either cuts a slow consumer, flushes eagerly past kEagerFlushBytes, or asks for the flush. EasyTCPSocket::SendMessage calls Write twice, once for the header and once for the data. The eager flush goes through FlushNow, which runs pass-end hooks before any bytes leave, so those hooks can write a message into the gap between the two halves. I'll move the post-append bookkeeping into a Queued(count) helper. Then WriteWhole can append both pieces and call Queued only once, so any flush comes after both or not at all, and SendMessage uses it. WriteOwned swaps the caller's string into output_ when nothing is queued and appends it otherwise. That lets a deferred reply of many megabytes skip the copy. Flush also caps each write_some at kMaxWriteBytes, so a huge buffer drains over several passes.

The test should cover three points: the header crossing the eager size, the header reaching it exactly, and only the payload crossing it. In each case a hook that writes a message during the flush must see it arrive after both complete messages, in order, with no socket errors.